When a covered cell of a merged area is current and the user types, the editor shows and validates the area's base cell. The typed text, though, is written to the covered cell. Typed characters should land in the base cell, whether they arrive with a key press or alone, as input-method text does.

TExtStringGrid already overrides GetEditText to map the requested cell through BaseCell, so the editor reads the base cell of a merged area. StoreValidated works on that text too. The write path is not redirected, though. The grid's editor calls SetEditText with the current column and row, which can be a covered cell, so the text ends up there. That leaves the visible base cell stale and a hidden value in the covered one. The fix that mirrors the read side is to override SetEditText the same way: resolve BaseCell and forward to TBaseGrid::SetEditText. Patching individual key handlers is not the answer, because text can arrive through more than one path, and both paths end in SetEditText.

The test merges a 2×2 area at (2,2) and clicks the middle of covered cell (2,3). It first asserts that the current cell's base is (2,2). It then types "z" twice: once as a normal key and once as a bare WM_CHAR through Perform, to stand in for input-method text. Each time it checks that cell (2,2) becomes "z" and that (2,3) keeps its "2:3" content. It resets the base cell to "base" before each pass and escapes afterward, so the two paths don't leak into each other.